The About page's links (mail, web site, info, skins and the ID line) open only with a mouse click. A keyboard user can't reach them with Tab or open them. Tabbing to each link and pressing Enter or Space should open it exactly as a click does.

At present `InfoPage::eventFilter` casts every event to `QMouseEvent` and passes anything that isn't one straight to `DialogPage::eventFilter`. So key presses never reach the branches that open the links. The labels also don't take focus, so a key could never be aimed at them anyway. I'll give the five link labels `Qt::TabFocus`, which brings them into the Tab order. I'll add a shared `isPressKey` helper next to `isClick` that matches Return, keypad Enter and Space on a `KeyPress`. In the filter, a key press then counts as a click, and everything else keeps the old mouse test. The existing per-label branches then work unchanged, with no second dispatch path.

The title's double-click easter egg stays mouse-only, because `t_title` gets no focus policy. I still need to check that each link label has the filter installed, not only `t_id`. The options and skin editor pages get the same keyboard handling. A test should press Return on `t_web` and Space on `t_id` and check that exactly those two addresses open.